The computer's player at 公正 always thinks for its default time, and nothing lets a caller change that. Tests that play whole games against it only check how games end, not how it plays, so they run slowly. There should be a way to set its thinking time, in milliseconds, for the game under way and for later games.

Form1 builds a fresh HonestComputer in two places: setHonestSeed, which replaces the player for the game under way, and startHonestPlayer, which makes a new one for each game. Neither passes a thinking budget, so the player keeps whatever HonestPlayer uses by default. The budget has to live on Form1 itself as honestThinkMs_, starting at HonestPlayer::DEFAULT_THINK_MS. Because both places replace honestCom_ with emplace, any value set on the old object would be lost. So each emplace is followed at once by a call to setThinkMs with the stored value. Passing the budget as a constructor argument would mean changing HonestComputer's signature, and HonestPlayer already offers setThinkMs.

The new setter stores the value and also applies it to honestCom_ if one already exists, so it works on the game under way. The order of the calls must not matter. Calling setHonestSeed after setHonestThinkMs still has to keep the budget, because the new player reads honestThinkMs_. The Fair test calls KOUSEI_Click, then setHonestSeed, then the new setter with 5 ms, since it only checks how games end. A matching --think option is passed to the CLI match test. How that option is parsed still needs a look.